The fault-injection campaign flags a violation whenever kx_flash_file or kx_flash_file_and_start fails because the flash data file cannot be rewound (PIC24_ERR_FLASH_EOF). That failure is expected: the PIC24 family injects EINTR into lseek, and the platform seam applies this to every lseek, including the rewind before flashing. The campaign should treat this error as an allowed outcome for both flash operations, and it should accept its "Can't rewind flash data file: " message, so that runs report only real violations.

The kOperations table lists, for each operation, the error codes the campaign allows. The flash operations currently allow PIC24_ERR_MODE_SWITCH, PIC24_ERR_PROGRAM_INVALID and PIC24_ERR_PROGRAM_TOO_LONG. kx_flash_file_and_start also allows PIC24_ERR_NO_PROGRAM. The injected EINTR on lseek makes the rewind of the data file fail, and the library then returns PIC24_ERR_FLASH_EOF. Because that code is not in either list, the campaign counts it as a violation even though the campaign itself caused it.

I am adding PIC24_ERR_FLASH_EOF to both flash entries. In the flash_and_start entry I put it before NO_PROGRAM, which keeps the flash-phase errors together. I am also adding a comment that explains where the error comes from. This matters because a reader would otherwise take FLASH_EOF to mean a truncated file, not an interrupted seek.

The error text also has to be accepted, so kFlashTexts gains "Can't rewind flash data file: ". That is a prefix, and the library probably appends strerror after it. Whatever compares these texts should therefore match by prefix; I still need to check that. Another option is to stop injecting EINTR into the rewind lseek. I am not doing that, because the seam applies injection to every lseek by design, and the library is expected to report such a failure cleanly. The campaign should accept the report, not hide the failure.

A test should show that an injected lseek EINTR during flashing produces FLASH_EOF with the rewind message, and that the campaign does not record this as a violation. It should also show that other unlisted codes are still flagged.